The H.264 decoder accepts any picture size a stream announces. A stream that claims an enormous resolution makes the decoder try to allocate gigabytes for it, although no real screen comes close to that size. The decoder should refuse pictures above a sane pixel count, sized generously so a 4096×4096 picture still decodes and anything beyond is rejected. A refused packet should publish nothing to the GUI thread and should not be counted as a dropped frame. Tests should pin the exact boundary.

Today `Decoder::openCodec()` allocates the codec context and calls `avcodec_open2` without setting any size limit. Whatever dimensions the SPS announces get honoured, and the buffers are sized to match. I want one cap on width times height, stated as a public constant on `Decoder` so tests and callers can refer to it. I'll set it as `max_pixels` on the context before opening, so the codec itself turns down an oversized picture. The alternative is to check the dimensions in our callback after a frame is decoded, but by then the allocation has already happened, so that check comes too late.

The limit is 4096 × 4096. That is about twice the pixel count of a 4K display, which leaves headroom for real screens. The edge I care about is the boundary. 4096×4096 is exactly at the limit and has to pass. One macroblock column more, 4112×4096, has to fail. I'm relying on `decodePacket` returning false when the codec rejects the picture; I still need to check how its error path reports that.

The test is data-driven over those two sizes. Each case encodes a single solid frame, prepends the config, and feeds it as one packet. It then compares the return value of `decodePacket` with the expected result. In the accepted case it waits for exactly one callback carrying the full size. In the rejected case it processes events, then asserts that no callback fired and that `fpsCounter().currentDropped()` stays at zero. That confirms nothing was published.